The reconnect test that checks every query is either answered once or fails with the disconnect text can hang or flake. When a query's reply never arrives, the test asks the test server once to reset the connection. If that reset lands while the core is between connections, or the query resent after re-login also loses its reply, nothing frees the query. The test should keep unblocking stuck queries until they end.

Right now the watchdog timer checks whether the current query has been waiting more than 400 ms. If so, it sends one "fault/reset now" admin command and sets resetAsked, so it never asks again for that query. Each new query clears the flag. The weakness is that this single ask can do nothing. The core may be between connections when the reset comes, so there is nothing to break. Or the reset works, the core logs in again and rewrites the query, and the fault rules drop that reply too. Either way the query sits until its 20-second timeout, and the outcome is wrong or the test takes far too long.

I'll replace the boolean with a timestamp, lastAsk. Once the query has waited past 400 ms, the watchdog asks again whenever more than 1000 ms have passed since the last ask. Each new query sets lastAsk back to 0, so its first ask still comes right after the 400 ms mark. Spacing the asks a second apart gives each re-login time to finish, so I don't keep resetting a connection that is still coming up. I'll also update the comment to explain why repeated asks are needed.